Every post to an index file allocates heap memory it should not need. When an edit is applied and the modified pages are written back, the code builds fresh vectors each time: the list of modified pages from each tree's cache, the merged list for the whole file, the run of pages for one write, a temporary buffer per key field, and both old and new keys for every index, even the ones the edit leaves unchanged. On a busy file this churn adds up. Posting should reuse memory it already holds and allocate only for keys that actually change, with no change in behaviour.

Today `TPageCache::ModifiedPages` returns a new vector. `TIndexFile::WriteBack` calls it once per tree, copies each result into its own vector, and then moves that vector into `TPageStore::WritePages`, which takes it by value and sorts it. `WritePages` also builds a local `whole` vector for each call. `UpdateChanges` builds two `std::vector` keys for every tree, and `BuildFields` reassigns a value vector for every field. None of these vectors live beyond the call, so every post pays for allocations it throws away.

I'm changing `ModifiedPages` to append to a vector the caller passes in. That lets `TIndexFile` collect every tree's pages into a member vector that keeps its capacity between calls. `WritePages` then takes the vector by reference, and its header will note that it leaves the vector sorted by offset. The run vector becomes a member of the store, cleared at the start of each call. An out-parameter that appends fits better than a returned vector because the file-level write-back merges several caches; clearing inside `ModifiedPages` would break that merge. `MakeRoom` and `TPageCache::WriteBack` just pass their local vectors by reference.

For keys, I build both keys into fixed arrays of `kMaxKeyLength` and compare the first `KeyLength(i)` bytes. Only a key that differs is copied into a change. Both keys are still built before the comparison so that a header with a wrong key length still raises from `BuildKey`. A field's value fits in 256 bytes because `PhysSize` is one byte wide. I set the first byte to zero so that a field of no bytes still reads as it did. The tests that call `ModifiedPages()` need a small helper that fills and returns a vector. They should still confirm that write-back goes in offset order and leaves nothing modified, and that eviction writes a page back before replacing it.